Includes across the sources mix styles. Some use bare sibling names like "Float32.h" or "PointFormat.h", and shared helpers are included through an "app/" prefix even though they are meant to sit in a core area. We want every include to name its header by a project-rooted directory path (config/, core/, link/, monitor/, tests/…), so a file's dependencies are clear and headers resolve the same way from every directory. Lines should also be formatted to a consistent width.

This record file pulls in its own header, Float32.h and PointFormat.h by bare name, which works only because they sit next to it. It reaches TextConversions through "app/", while link/LittleEndian.h is already root-qualified. I am moving to one convention: config headers become config/…, and the shared text helpers are addressed as core/TextConversions.h. That last spelling has to match where the header actually lives or how the include paths are configured, and I still need to check that. I prefer full paths over adding more include directories to the build. Extra include directories keep bare names ambiguous, and tests and fuzzers would resolve them differently. Behaviour must not change. FormatDoubleColumn keeps column 6 as fixed with 5 decimals, column 7 as exponent with 8 digits padded to width 15, and the rest as plain exponent.

The same rewrite has to reach every file that includes these headers: the other config records, the calibration exchange, monitor and console code, the fuzz harness and the tests. I will also re-wrap long lines, such as the FormatFixed call in DecodeCalibrationRow, to a narrower column limit. That is only whitespace. Tests need no new cases. The existing calibration-table tests, with their expected row texts and short-reply cell counts, should build with the new includes and still pass unchanged.